XmlKind::ofBytesInPlace and XmlKind::ofBytes can disagree when the text holds a zero byte. Read in place, a tag broken by a zero byte is taken as closed, so ill-formed input can pass as XML. Both readings should reject such text the same way.

Today ofBytesInPlace returns early for empty input. It then runs refusedForItsTree and parses the buffer's own bytes, possibly over a large-page region. Parsing in place, the library treats a zero byte as the end of the text, and a tag cut off there counts as closed. When ofBytes parses a copy, it reports the broken tag instead. So the same bytes give different answers depending on which entry point a caller uses.

The simplest fix is to check bytes.contains('\0') right after the empty check and pass such input to ofBytes. That avoids teaching the in-place path about zero bytes. The extra copy is rare, and UTF-16 and UTF-32 text, which naturally contains zeros, is converted into a copy anyway. Tests should feed tags broken by a zero byte, for example a self-closing tag split by one, into both functions and expect no XML from either.